When a chunked HTTP response's body finishes without a final non-empty piece, the connection never sends the terminating last-chunk line. This happens when the last read returns nothing or an empty buffer, or when the body is empty from the start. The client then waits for the end of the body that never arrives, and the response hangs or times out. Chunked responses should always be properly terminated, whatever the last read returns, so that clients see a complete response.

Today both the initial send in sendResponseHeadersAndBody and continueSendingStandardResponseBody read a piece from httpResponse_. One skips the call and the other returns early when the piece is missing or empty, so each calls writeStandardPiece only with real data. For chunked responses, the terminating "0\r\n\r\n" is probably only emitted inside writeStandardPiece alongside the last piece of data. That needs a check in the rest of that function. So a body that ends on an empty read, or is empty from the start, never gets its last-chunk line, and the client waits forever.

I'd rather move the empty-piece decision into writeStandardPiece itself than duplicate a check at both call sites. So it takes the std::optional<ns::Data> straight from readDataOfLength. When the piece is absent or empty, and the response is chunked and isDone(), it writes "0\r\n\r\n" through writeFinal with TIMEOUT_WRITE_HEAD and the HTTP_RESPONSE tag. Every earlier piece already ended with its own CRLF, so only that line is needed. Otherwise it returns as before. Non-chunked responses keep the old early return on empty reads. The range-request paths are left alone.

One edge case needs care: an empty read while the response is not yet done, for instance an async response with no data available yet. That must not terminate the body, hence the isDone() guard. A test should cover a chunked response whose last read is empty and one whose body is empty from the start; both must end with exactly one last-chunk line. It should also cover a non-done empty read that writes nothing, and a non-chunked empty body that behaves as before.